Starting Quillox with a document named on the command line does nothing useful today. It opens the start window and ignores the file, and a second launch with a file only brings the running copy to the front. That breaks "Open with Quillox" from the file manager. A file given at launch, whether as a path or a file URL, should go straight into the filing form of whichever copy is running. Separately, the help button in the start window's title bar should open the About window instead of entering Qt's What's This mode.

Right now Run() builds the single-instance guard. When another copy already holds the store, Run() calls ActivateRunningCopy() with no arguments, so the running copy only ever hears "come forward". The listener passed to Listen() is bringRunToFront, and after CreateInstances the main window is always shown. The command line is never read. TfMain now has TakeFile(), which drops a path into the new-document form, hides the start window and protects a half-filled form. Launch just has to feed it a path.

I'll read the arguments once, before the guard. The first argument that doesn't start with '-' is the file. If it parses as a local file URL I convert it to a local path, and in every case I make it absolute with QFileInfo. Making it absolute matters because a relative path from the second process would resolve against the wrong working directory in the first. That path goes to ActivateRunningCopy, so SingleInstance has to carry a string across. Its Listen callback then receives a QString, and an empty one means "just come forward", so a plain relaunch keeps its old behaviour. The SingleInstance side needs a look to confirm how it frames and reads that message. Locally, if a file is given I skip fMain->show() and call TakeFile, because TakeFile hides the main window and shows the form anyway.

TakeFile can throw a UserError when a different document is already being described. For that reason, both the local call and the handed-over call run inside platform::runHandler, so the error is reported rather than escaping. The local-socket callback isn't inside notify's try block. The listener also checks fMain, since a message might arrive before the instances exist.

For the help button, the context-help hint sends EnterWhatsThisMode to the application. Overriding QApplication::event to catch it and call fMain->HelpButtonClick(), again through runHandler, is the simplest hook. Tests should cover: a path argument opening the new-document form filled with the absolute path; a file URL argument; a second copy passing its file to the first; an empty hand-over only raising windows; and the help event showing the About window.